A host builds clips of a given sound by writing the tone fields straight into the clip's 72-byte settings record. Right now it has to know where those fields sit from the layout of the module's own ToneSettings struct. A published table of those offsets is coming. Nothing yet guarantees that the table and the struct agree. If they drift apart, hosts will silently write the wrong bytes into a persisted format. That mismatch should fail at build time.

The settings header already pins ToneSettings with static_asserts on literal offsets for its fields, down to colorSpaceType at 64 and preset at 65. It also states the 72-byte little-endian layout in its top comment. The host-facing offsets for the tone fields are going into the host records header, in a ToneSettingsRecord namespace inside bt::records. That namespace has audio frame rate, channel count, identify-channels flag, frequency, amplitude, identifier format, and a size of 72. That gives two sources of truth for the same persisted bytes. I tie them together here by including "ImporterBarsAndTone/HostRecords.h" and asserting offsetof on each of those six fields, plus sizeof, against the named constants.

I put the check in the settings header, not in the records header, so the records header stays a plain table a host can include without pulling in the struct. Only the fields a host sets to choose a clip's sound get host constants. Fields like videoFrameRate and dropFrame keep only the existing literal checks. The checks are compile-time, so no runtime test is needed. The build itself pins the agreement. I should still confirm that ToneSettings stays standard-layout so offsetof is valid.